CMYK JPEGs that lack Adobe's APP14 marker come out wrong. Today the reader treats their inks as uninverted, so a file with no ink shows as black and inks come out reversed. ImageMagick and Pillow both read every CMYK JPEG with inverted inks, marker or not, and real files in the wild follow that convention. That holds whether the file carries an ICC profile or not. The goal is to match those readers, so that a marker-less CMYK JPEG looks the same here as it does in ImageMagick or Pillow.

The header reader sets invertedInks from libjpeg-turbo's saw_Adobe_marker. As a result, only files with Adobe's APP14 segment get their CMYK values flipped (255 meaning no ink). Everything else is taken as plain ink amounts. The common readers do not make that distinction, though. ImageMagick and Pillow invert all CMYK JPEGs, because in practice they are written the Adobe way whether or not the marker is present. Our output for such files therefore disagrees with theirs, both through an embedded profile and in the no-profile fallback, where each ink takes away its own light.

I could try to sniff the convention per file, for instance from the data or the profile. But anything that heuristic would still diverge from the readers I am comparing against. So I set invertedInks to true for every header and leave a comment saying why. I also update the field's comment, since it no longer describes "an Adobe CMYK file". The RGB path is unaffected, because invertedInks only matters when rgbOutput is false. I should check whether anything else reads saw_Adobe_marker or relies on the old meaning.

For tests, the ImageMagick comparison table needs two new cases with the Adobe marker turned off: one with an embedded profile and one without. Both should match ImageMagick. In the no-profile ink table, the old "plain" cases with adobe false keep the same inputs and expected colours: no ink gives white, full cyan gives (0, 255, 255), and full black gives black. These expectations now hold because the inks are read inverted without the marker. I rename those cases to "no_marker_…" and reword the fixture comment, so they pin down that the absence of the marker does not change how inks are read.